A settings file nested absurdly deep, whether in the user defaults or either input-source preferences file, is not handled as a contained failure the way other unusable settings files are. A valid object holding something like 100,000 nested arrays or objects may take the application down instead of being skipped. Such a file should be treated like any other unreadable one. The application still starts, its page still gets its answers, the exam keyboard is still set up and given back, and every file is left untouched. The log should say which file was refused and that it nests too deep.

An existing test already covers settings files that cannot be used: the application logs "Cannot read the user defaults at …" or "Cannot read the preferences at …" and carries on. Nesting depth is a different kind of bad input. A reader that descends recursively into each array or object probably spends a stack frame per level, so 100,000 levels could overflow the stack before any error is reported. That is why the failure is a crash rather than a logged refusal. I still need to confirm which reader the user defaults and the two input-source files go through.

I would rather refuse past a fixed depth than rewrite the reader as an iterative one or raise the stack size. No real settings file comes anywhere near a few hundred levels, and a cap turns the failure into the same "cannot read" path the other bad files already take. The reason appended to the message should name the limit: ": it nests deeper than a settings file may (more than 512 levels)". The check has to count arrays and objects alike, so the test runs both shapes. In each case the outer value is a valid object, so the depth check is what trips and not some earlier type or syntax complaint.

The test needs the page to exercise a path that reads settings, not just start. I'll give the harness a SIGUSR1 handler that makes the page call "getAppInfo" through kioskBridge and print "harness: bridge: " followed by the reply. The page may not have loaded when the first signal arrives, so the test keeps signalling. After each signal it waits up to 500ms for a reply, all within a generous overall limit, and checks that the reply carries "appPlatform":"macOS".

The test writes the deep text into all three files and fingerprints each one beforehand. It then waits for the display's layout to become "fi" and requires a clean exit that restores Swedish. Each fingerprint must match afterwards, because a refused file must never be rewritten or normalised. Finally, the log must contain the too-deep message for the user defaults and for both preferences files.